When the program starts and cannot use its word database, the player gets a vague or misleading result. If the settings file exists but cannot be read, the database path comes out as just ".mdb" and the error names that nonsense path. A zero-byte or table-less database file opens happily as an empty database, and the program goes on as if all were well. A database locked by another program looks the same as a broken one. Start-up failures should say which of these it is and name the file. Database errors met later should be told to the player in plain words.

Today ConnectDatabase simply hands DatabaseFilePath() to ConnectDatabaseFile. That function closes any old connection, builds a TSqlConnection in ExistingOnly mode and returns true if the constructor does not throw. Every exception lands in one catch-all that resets the connection and returns false. So the caller learns only that connecting failed, never why. The path also depends on the settings, so unreadable settings probably produce a database name of just ".mdb". SQLite opens a 0-byte file as a fresh, empty database, so that case counts as success.

I'll record the reason for the last failure and the path involved in two new members, a TConnectFailure and m_failedPath. ConnectDatabase first closes any old connection, then checks TIniFile(ConfigFilePath()).ReadFailed(). If the settings cannot be read, it sets SettingsUnreadable with the config path and stops there, so the database path is never built from bad settings. ConnectDatabaseFile starts out assuming DatabaseUnusable for the given path. It builds the connection in a local variable and only moves it into m_connection once a check on sqlite_master finds both bookinfo and gamerecord. The name match uses lower(), so letter case does not matter. Only then do I reset the failure to None and clear the path. If a leftover half-open connection stayed in the member, Connected() would report true for a file that is no database, so the local variable matters. I'd rather test for the two tables than for file size. A file can be non-empty and still lack the catalogue or the leaderboard, and the table check covers both cases.

Lock errors deserve their own message, since the fix there is to close the other program, not to replace the file. So I catch EDatabaseError apart from the rest. If its code is SQLITE_BUSY or SQLITE_LOCKED, the failure becomes DatabaseLocked. Everything else keeps DatabaseUnusable, so a wrong key, a missing file and a non-database file all read the same, as before. ConnectFailureMessage turns the state into the start-up text, "无法打开单词数据库：" plus the path, and its siblings for settings and lock. I also add a free function, DatabaseFailureReason, which maps SQLite result codes to short reasons for errors during play: full disk, busy, read-only or permission problems, I/O, corruption, and constraint or too-big. Any other code gets a generic fallback. The constraint case fits the CHECK(length(...)) limits on the word-table columns.

The header needs QString and the new declarations. This file needs IniFile.h and sqlite3.h for the result codes, with SQLITE_HAS_CODEC defined before the include so the codec build's declarations match. The start-up code probably needs a look so it shows ConnectFailureMessage in its box and on stderr instead of a fixed string.

Tests should pin down three things. A database truncated to zero bytes exits with status 1 and the "cannot open" message naming the full path. The file stays at zero bytes and the settings stay unchanged. An unreadable settings file is named itself, rather than a bogus database path.